When a model file cannot be opened, the refusal only says "Model file refused: cannot open <path>" and gives no cause. A missing file, a directory and a FIFO all look the same in the log. Worse, pointing the loader at a FIFO can block while it waits for a writer. The refusal should name the cause: the system's reason for a failed open, or "not a regular file" for anything that is not an ordinary file. FIFOs and directories should be refused at once, without blocking.

Today LoadBin on a path that cannot be opened logs "Model file refused: cannot open " plus the path and nothing more. The tests in this file pin exactly that text, in FileFormsAndLink and in MissingFileIsNamed. Someone reading the log cannot tell a typo in the path from a permissions problem or from pointing the loader at the wrong kind of thing. A FIFO is the bad case: opening one for reading can block until a writer shows up, so a stray path can hang the load instead of failing it.

The message format I want is "cannot open <path>: <cause>". The cause is the system's error text when the open fails, for example "No such file or directory". When the path exists but is not a regular file, the cause is "not a regular file". To refuse a FIFO without waiting, the loader probably has to check the file type before a plain blocking open, or open without blocking and check after. I will decide that in the loader itself. A directory should get the same "not a regular file" cause rather than whatever error a later read would give. The null-path refusal stays "Model file refused: no path", and each failure must still leave exactly one error line.

In the tests, FileFormsAndLink's expected text gains the missing-file cause. MissingFileIsNamed becomes a table of three cases: a missing path, a FIFO made with mkfifo in the temp directory (asserting it was created, which needs sys/stat.h), and the temp directory itself. Each case gets a fresh LogCapture and DnnModel, checks the single error text, and the FIFO is removed before and after. If the FIFO case hangs rather than failing, that itself shows the blocking regression.